The fuzz harness that reads arbitrary bytes as a recording CSV only checks that the Recording window's export of the whole file reads back to the same numbers, names and units. It never checks that the export gives back the file itself. A recording that qmx-record wrote and that nothing was refused or noted on should come back byte for byte when the whole span is exported. Today a clock column in an unusual year, or a "-0" cell, could silently change the output without any test noticing. The harness should assert byte identity wherever the reader marked nothing.

At present the harness does two round trips. One goes through its own `writeBack`, which builds the header from each channel's `name`. The other goes through `spanCsv(data, 0, rows)`, whose result it only re-reads. For that second trip it compares values as `values[row] / powerOfTen(decimals)`. That is the decimal reading only, and it is not necessarily what the exporter writes: `appendCell` emits engineering cells from `channel.numberAt(row)`. So I switch both sides of the comparison to `numberAt`, which matches what the exporter actually uses.

The new check is that `spanCsv` of all rows equals the input whenever `data.notes` is empty. Probably notes is where the reader records anything it did not take as written, such as a half-written last line, which was not read. That makes "no notes" the right guard rather than attempting to trim the input myself.

For the equality to hold, the export has to reproduce the clock text for every year the reader accepts, 0000 to 9999. The QDateTime formatting is being replaced elsewhere with a civil-date formatter, and this check is what pins that down. A "-0" cell in an engineering column is a second source of mismatch: `engineeringBytes` of negative zero probably does not give "-0" back. The reader now normalises zero before deciding `asWritten_`, so a file containing "-0" should not count as as-written. I still need to check how `asWritten_` connects to notes, or to whatever falls back from verbatim output.

My own `writeBack` also moves to `channel.heading()`. Re-reading should then see units as well as names, in line with what the export writes. The risk is that `heading()` might not match the reader's parse of a header cell for odd names. The existing name/logic comparison after `writeBack` will catch that.

The fuzzer should find three kinds of input: any as-written file whose export differs, any clock year near the extremes that formats differently, and any zero spelling that slips through as as-written.